In the POSIX platform code, two places build a Linux path the same way. One is the path resolution for fixed drives, the other a second lookup that maps a drive letter plus components to a path. Each joins the components under the drive's root by hand. I want a single shared join used by both, so the separator rule cannot drift between them. Behaviour must stay exactly the same.

Two places in PosixPlatform::Impl build the same path. One is the branch of the resolving lookup taken when a drive is DriveType::Fixed. The other is the later lookup that only finds the drive by letter. Both start from drive->info.linuxRoot, add a '/' only when the path so far does not already end in one, and then append each component exactly as given, with no case resolution. Removable drives go through resolver.Resolve instead, and that stays as it is. Having the loop twice invites a fix to one copy and not the other. A root of "/" is the obvious trap, since it must not come out as "//x".

I'll lift the loop into a free helper in the anonymous-namespace area next to NormaliseLinuxPath, taking the root and the component vector, and call it from both sites. A plain free function suits better than an Impl member because it needs no state. The helper reads path.back() on the root, so it assumes a non-empty root, same as the code today. I'm not adding a guard, so behaviour stays identical. Existing tests should already cover this. It is still worth pinning down that a "/" root, a root with no trailing slash, and an empty component list all join as before.